When the reader walks a mapped file faster than the page-table worker keeps up, the worker puts touching pages ahead of mapping the reader's next view and ahead of unmapping views the reader has left. Retired views then pile up and the reader waits for its next view. The reader's next view should come first, and old views should be released promptly.

Today `ViewWorker::Run` checks `touch_` first, then a wanted prepared view, then `retired_`. Unmaps only run when nothing else is pending. With a fast reader there is almost always a touch waiting, so unmaps starve and views accumulate. The reader also blocks on its next view behind a page-touching pass. I will reorder the loop to map the prepared view first (the reader waits on it), then unmap, then touch. The mapping step moves into a helper that takes the lock, because its branch is long. If the reader wins the race, it faults some pages itself, which is no worse than having no worker. One edge case: a pending touch can refer to a view that is now being retired. That touch must be dropped before the unmap, never run after it. The header comment changes so it no longer promises that every page is already mapped. The `OverMemory` comment also gets a small rewording.

The existing test, ViewsFollowTheReaderAndHoldEveryRecordWhole, already covers the pattern I care about. It mixes sequential `Cover` calls with occasional jumps back to `at / 3` and far ahead, so a stale touch or misplaced unmap would show up as a wrong range. I will only tidy it. The `records % 97` check is a long one-line `if` around `ASSERT_TRUE`, unlike the braced `records % 131` block below it. I will brace it to match, with no change in behaviour.